The Dante firmware-update module writes its log lines through the application's logging header. That ties fwupdate code to the app layer. The TFTP and MFU code already use their own per-module sinks. All of the update code should log through one shared library facility, and the app should install a single sink, so the module builds and runs without the app.

In this file, handleError reports Ethernet-interface failures from the DFA by calling appLogWrite directly. There is one fixed message for each of DFA_ERR_NOT_FOUND, DFA_ERR_INTERFACE_LOCKED and DFA_ERR_INTERFACE_CHANGING, plus an "OTHER ERROR" fallback. The only reason the file includes "app/app_log.h" is for that call. The sibling DFU files do the same. TFTP has its own tftp_log and MFU has its own sink setter, so appLogInstallSinks has to wire up several sinks. I am moving everything onto jlib_log from pbd/jlib. Then appLogInstallSinks installs one jlib sink that forwards to appLogWrite, and fwupdate no longer depends on app.

I could add a DFU-specific sink setter like the TFTP and MFU ones. That would only add to the duplication. The message text and the control flow in handleError stay exactly the same; only the call target changes. The other DFU sources, the TFTP server and app_log need the same switch. The tftp.h and mfu.h includes in app_log go away. Whether the old tftp/mfu sink setters are still used elsewhere still needs a look. A test should set a capturing jlib sink, drive handleError with each error code, and check that the exact strings arrive. It should also check that a message logged with no sink installed does not crash.